When a ProbeMap scene load fails partway through, the post-load callback the map registered during Load is dropped without being run, and the heap object behind it leaks. Loading should never leak memory this way, whether or not the load succeeds. The post-load check on the restored output level should still run after a successful load.

Today ProbeMap::Load reads its chunks, and when it reaches IO_END it heap-allocates a local AfterLoad callback and registers it. The callback frees itself by calling delete this at the end of proc. That only works if proc actually runs. When the overall load fails after this map's Load has returned, registered callbacks are dropped without being invoked, so the allocation is never freed. Per-map cleanup outside proc won't help either, because whoever discards the callback list does not own the objects in it.

My fix is to make the callback a member of the map, constructed with this, and to register its address. The map then owns its lifetime and nothing needs to be deleted in proc. The struct moves from a function-local type to a private nested type, and the delete this goes away. proc still increments postLoads when the output's level at index 0 differs from 1.0f. One edge case is a second Load on the same map, which registers the same object twice. That seems harmless, but the host's handling of duplicates probably needs a look. A test should check that a successful load still bumps postLoads once, and that an aborted load neither runs the callback nor leaks.